Today the main window can only show the predicted illumination curve or map for the current configuration. A user who has a real flat field from their camera cannot set it against that prediction. They also cannot keep an earlier configuration's curve on screen while trying another one. They want a "Comparer" menu that can load a measured flat and forget it again, keep the current curve and clear the kept curves, and export a synthetic flat. The comparison should be drawn over the display with a legend, and the pointer read-out should show the flat's value under the pointer.

The main dialog currently owns one configuration and one result table. PaintResultDisplay renders a canvas through RenderResultDisplay and copies it straight to the window. UpdatePointerReadout fills the offset, illumination and magnitude-loss texts, and TransferOut pushes them into their read-out controls through the Bindings table. The dialog holds nothing about a measured flat or about earlier curves, so there is nothing a comparison could be drawn from. The header is where that state and the new handlers have to be declared.

I put the state on CMainDlg itself. The first part is an optional LoadedFlat, which pairs the path as the user chose it with the FlatMeasurement. The second is a vector of TelescopeConfig for the kept curves, oldest first. I keep whole configurations rather than sampled curves, probably so that a kept curve can be evaluated again at whatever size the frame is painted. This state sits beside the dialog's existing readout strings, and the flat's readout becomes one more string, readoutFlatText. It is bound like the others to a new ReadoutFlat control, which keeps TransferOut unchanged in shape. The handlers go into their own source file, main_dlg_compare.cpp, and the comment listing the dialog's files needs that entry added. The five menu handlers each map to an id, and UpdateCompareMenu greys out entries with nothing to act on. OnInitDialog has to call UpdateCompareMenu, and each handler presumably calls it after changing state. Read-only accessors Flat() and KeptCurves() expose that state, and Flat() lets the headless render tool check that loading a flat worked.

Drawing splits in two because of pixel scale. DrawComparison works on the Canvas in device pixels, before the image is wrapped. PaintLegend runs afterwards with the QPainter over the logical frame, so its text is laid out at the window's scale. That is why the header forward-declares QPainter and QRect and includes canvas.h and pointer_readout.h. Both calls only happen when the display actually produced a drawing, which is when fullFieldDiameter is set. An empty or failed render therefore never gets a comparison painted in its place. With no flat and no kept curves the frame should come out exactly as before.

FlatReadout takes the device-pixel point and the frame. It returns something like "Flat : 96.1 %", and an empty string when no flat is loaded or the pointer is off the curve. It probably leans on the new OffsetUnderPointer helper to find the offset under the pointer. lastFlatFolder remembers the folder across opens and exports, but only for the life of the program. The Modals interface needs flat open and save dialogs and a background runner, and the silent test modals have to implement them.

For tests, the render tool now accepts "flat:PATH" and menu steps written as "mID". A render with no flat and no kept curves should match the old output pixel for pixel. After loading a flat, Flat() should hold it, the legend should appear, and the read-out should show the flat's value at a point on the curve and nothing off it. Keeping a curve should add one entry to KeptCurves(), and clearing should empty it. The forget and clear entries should be greyed when there is nothing to forget or clear.